The simulated race generator gives each non-graded race a name that often disagrees with its own condition text. The name rolls its own class separately from the condition, and young-horse races get a class name when they should not. Non-graded race names should match the class used in the condition, and two-year-old races should be named as two-year-old races.

In dressRace, className(rng) is called once inside each branch that builds race.condition: the banei branch, the three-year branch and the older-horse branch. It is then called again when a non-graded race gets race.name. Because each call draws from the random generator, the name and the condition of the same race can name different classes. For a young (kind "11") race, whose condition is built without a class name in its branch, the name still gets a random class, which makes no sense for a two-year-old race. The extra call also shifts the random sequence for everything drawn after it.

I'll draw the class once near the top, next to the young, threeYear and fillies rolls, and reuse it in every condition string and in the fallback name. For kind "11" the name becomes the full-width "サラ系２歳" instead. Drawing the class unconditionally changes the order of rng draws for young races, so any seeded expected output will probably need regenerating. shortName is still cut from race.name to at most 12 bytes, with the size % 2 check after it. I still need to look at how that handles the new name. A test should seed the generator and check that a non-graded non-young race's name is a suffix of its condition, and that kind "11" races carry the two-year name.